Line breaking has several silent or misleading failures. A memo listing that ends up alone on its line leaves that line empty. The page then sinks a step with each instruction until the next item, which lands on a line of its own. A ruby base wider than a line never shows, yet it is reported only sometimes, and the report never says how long a base may be. A forced break that puts a closing mark at a line's start or an opening mark at its end passes without a word. Any ruby item that runs off the page is blamed on its reading, even when the base itself is the cause. Authors need exact, non-duplicated errors, and memo lines that stay stable.

In SegmentBreaker, a memo item checks whether the pending line plus the worst-case listing would be due. If not, it adds the listing at the current line width and ends the line there. When nothing else is on the line, that leaves an empty line as far as items go, because a listing of a page with no memos and no caret produces no item. An empty line keeps the layout placing lines one step at a time, so the page drifts down 8 pixels per instruction until the next item comes. I mark the memo when LineItems(k) is empty at that point, and have BreakLines emit a Space instruction right after the kept memo instruction, at the same position. That keeps the line whole whatever the reader has stored. I considered changing how the player treats empty lines, but the breaker already mirrors the player, so the fix belongs in the emitted code.

A ruby base whose addedWidth plus LineDueMargin exceeds StartLineLimit can never show. The player places a line only when the next item makes it due, and this item is due on its own. Today the only report comes from the pending_.empty() branch, as "this ruby base is too wide to fit on one line". Otherwise the base is forced onto its own line and the failure surfaces indirectly, if at all. I want to catch it at the top of the ruby path, before the rubyPending_ force, and report it once, keyed by index in a set. The message should give the base's character count and how many characters of that size fit. I work that out from the widest glyph advance plus 2 against StartLineLimit minus LineDueMargin, guarding a zero width.

The set of too-wide bases also suppresses follow-on noise. The glyph-too-wide message in the empty-pending branch skips indexes already in it, and so does the off-page report. This matters more now that the compiler lays out every block even after earlier passes found errors, so one cause would otherwise produce a cascade.

Force falls back to max(limit, minimum) when no allowed break exists. Inside a Latin word longer than the line, that is the best available. But if the break lands against the marks' rule, it shows exactly what the rule promises never to show. I split out MarksAllowBreak, which checks only MayNotEndLine on the item before and MayNotStartLine on the item after. I report an error when the forced break fails that test and the break index is inside items_. To stay quiet about consequences, the no-break report returns early when any pending item is a too-wide base.

OffPage currently returns a bare index, and ReportOffPage blames the reading for any ruby item. I make it return the index plus whether the offending glyph belonged to the reading. A base glyph past the edge then gets "this ruby base would run past the edge of the page", and only reading glyphs get the "shorten it or give it a longer base" advice. Every caller that inspects the index, in Break, Force and the justify path, needs updating to the new shape.

Tests should check several things. A memo alone on its line is followed by a Space at its position, while a memo sharing its line gets none. An over-wide ruby base yields exactly one error with the right counts and no off-page or no-break duplicates. A forced break against closing or opening marks is reported. A base running off the page is named as the base, not the reading.